When the command-line search (`buscar`) is given no `--almacen`, it reads "data.lop" from the current working directory. It should use the same default store as the window does, so that a search works from any directory and reads the same words the user sees in the window.

Today `ordenBuscar` falls back to the bare relative name "data.lop" when `--almacen` is not given. That name resolves against whatever directory the shell is in. The window, meanwhile, now finds its store through the shared location code: the store beside the program, or the user's own one. So a plain `buscar` can open the wrong store, or a missing one. I want the default to come from that location code as well, through `ubicacion::almacenPorOmision()`, converted with `QString::fromStdString`. I do not want to copy the window's logic or hard-code the program directory here. An explicit `--almacen` still wins exactly as it does now.

The command line probably should not create the user's store the way the window does on its first start. I still need to check what `almacenPorOmision` returns when neither store exists, and how `buscar` then reports the error. The other commands that take a store path may need the same default, which I should check too. A test should confirm two things: without `--almacen` the path equals `almacenPorOmision()` whatever the working directory, and with `--almacen` the given path is used.